Several GUI tests build the main editor window by hand, each repeating the same steps: make a test home with the sample library, create a workbench over it, set up scripted prompts, build the editor window, show it, pump events, then find the library grid. One test file keeps its own private helper struct for the same job. The copies can drift apart and bury what each test is about. I want all of these tests to share one main-window setup. The checksum-wizard test should then read as just its own steps, and its checks should stay exactly as they are.

The checksum wizard test, checksumAssistantOpensTheWizardOverTheCurrentRecord, builds everything itself. It creates testing::TestHome with the library, a Workbench on its path, ScriptedPrompts, and a TfrmAirEditor over those two. It then shows the window, calls processEvents, and looks up "gridLibrary". The function wizard test and the send dialog test open the same way. Another test file has a private Fixture struct that does the same work in its constructor and also offers Library() and Edit() helpers. That makes four copies of one setup.

I'll move that struct into a shared header that the test files include, as testing::MainWindowFixture. It exposes home, prompts, workbench and window as public members, plus Library(). Member order matters here. The window's constructor takes the workbench and the prompts, so home, prompts and workbench have to be declared, and so built, before window. The old struct already had that order, and I'll keep it. I'm not making it a base class with virtual hooks. A plain struct that a test builds on the stack is enough, and it lets each test reach f.window, f.workbench, f.prompts and f.home directly.

The old local Fixture took a with_library flag. So the shared constructor probably needs that parameter too, with a default that loads the library, because the wizard tests used TestHome(true). The local struct can then derive from the shared one, inherit its constructors, and keep only Column and ClickHeading. Edit() has to move into the shared fixture if that file still calls it. I need to check that.

In the checksum test, only the setup lines and the qualified names change. The scripted dialog handler now pushes onto f.prompts and routes the corpus captures through f.workbench.captures. The assertions stay the same: the current index is kMitsubishiIndex, the capture slot is held while the wizard runs, there are 6 green rows, ran is true, the slot is released afterwards, and RecordModified() is true. If those still pass in every converted test, that shows the shared fixture builds the same window the hand-written code did.